When vant runs in window mode with no display available, it prints its one-line error pointing at --headless and exits with status 1, but by then it has already set up the machine and created the installation folder. A run that cannot even open its window should leave nothing behind. The outcome must hold whether or not --timeout or --script are also given. The error output must stay a single line and the exit status must stay 1, so that scripts and users see the same failure as before, just without a stray install.

Today `run` first calls `launcher::setUpMachine`, which returns the `installDir` and the DOS setup, and only then picks a backend. In the non-headless branch it calls `pc::openWindowBackend(error)` and on failure prints "vant: " plus the error and returns 1. That happens after setup has probably already written the installation to disk, so the failed run leaves a folder behind. The cause is simply the ordering: the window is opened too late.

I want to open the window before `setUpMachine`, keep the same message and exit code, and hand the opened backend on afterwards. I cannot move all backend construction up front, because `pc::HeadlessBackend` needs `installDir`, which only exists once setup has run. So I split it: open the window early when not headless, and after setup call a small `backendFor` helper that builds the headless backend from the script and `installDir`, or passes the already-open window through. The other option, opening the window after setup and deleting the folder on failure, means cleanup code that can itself fail or remove too much, and I prefer the run to create nothing at all. I also load the script at the start in every mode rather than only for headless, which keeps `backendFor` simple. I still need to check that `loadScript` is harmless when no script file is given in window mode. While editing I am putting the includes back in sorted order.

The command test should run without DISPLAY and WAYLAND_DISPLAY, once plainly, once with `--timeout 30` and once with `--script`. Each time it should check for status 1, an error that mentions "--headless" and contains exactly one newline at its end, and that the install folder does not exist afterwards.